Typed text from the input method is always clipped at one fixed global byte cap, whatever control has the focus. Edit boxes need their own length limits respected while typing. Animated elements also need a way to draw the element's quad with texture coordinates other than its stored ones.

Right now CUiManager::HandleImeEvents passes CImeInput::kMaxTextBytes to m_ime.ProcessEvents on every frame, so no control can cap its text. I want the limit to come from the focused element instead. I'll give the UI element base class a virtual byte-limit query with a default of 100 that edit boxes override. The manager then asks m_focus for it and falls back to kMaxTextBytes when nothing has the focus. A virtual on the base class fits the pattern of OnFocusGained and avoids a downcast to an edit box type. Whether 100 stays within kMaxTextBytes still needs a look.

Separately, CUiObject::Render always draws with m_uv. I'll split the drawing out into a protected helper that takes a uv array, and have Render call it with m_uv. Then an animation can pass its current frame without overwriting m_uv. Tests should check that typing stops at the focused box's limit, that the global cap applies with no focus, and that Render still draws the same quad.